When RQN_KZT is installed as a system package and started through a link in /usr/bin, it keeps its logs next to the executable. That folder is not writable by the user, so the program cannot work. A packaged install should instead keep its data in a per-user folder, seeded with the template files on first run, and it should show a clear message if that folder cannot be created. It should also answer --help and --version from a terminal without needing a display. Finally, its window should show the program's proper icon and desktop identity.

Right now main builds the QApplication straight away and takes QCoreApplication::applicationDirPath() as the working folder, then hands it to Instance. That works for a copy unpacked in a user folder. A packaged install is the problem: the executable sits in a system directory, so the folder is read-only and the logs have nowhere to go. Also, any argument only gets looked at once Qt is running, and QApplication wants a display before it will do anything.

I want the folder choice to live in a core DossierProgramme unit, not in main. A marker file next to the executable (named from KZT_MARQUE_SYSTEME) marks a packaged install. When it is there, the folder is the user's data location plus RQN_KZT. When it is absent, the executable's folder stays in use, so unpacked copies behave as they do today. Prepare creates the user folder and copies the log template and the first-name memory file into it, but only when they are missing, so the user's edits survive. If mkpath fails, main shows the returned message through WidgetMessageBox and exits with 1. If a copy fails, the file is left missing, and the existing "file absent" paths deal with it. For --help and --version I parse argv before QApplication is built. That early point has no applicationDirPath, so I find the executable's folder by canonicalising /proc/self/exe, which follows the /usr/bin link, and fall back to argv[0] when that does not exist. The help text gets the data folder and the SettingsStore file name, and the exit code reflects whether flushing stdout succeeded.

Tests should pin down Chemin with and without the marker, check that Prepare copies files without overwriting existing ones, check the error message when the folder cannot be made, and check that --help and --version end the program without a display. The desktop file name "rqn-kzt" and the :/kzt/rqn-kzt.png resource both still need to exist in packaging and resources.